When the render command writes a transcript that is not split into parts, the whole PDF is built in memory before it is written. Large conversations should instead be written straight to the target file, whole or not at all. An existing file should be replaced only when forced.

Today the render command calls renderOrThrow, which renders into a temporary file and hands back the whole PDF in memory. It then checks for existing files with refuseExisting and writes the bytes with writeWhole. For an undivided transcript I want to render into a temporary file beside the target, using renderToFile, and rename that file into place. That needs TemporaryFile::moveInto to be able to replace an existing item. At present it always passes ExistingItem::keep to moveIntoPlace, so the rename fails with EEXIST. I'll add an ExistingItem parameter that defaults to keep, so existing callers don't change, and pass it straight through to moveIntoPlace. That is simpler than a separate replace method. The comment should say the failure guarantee still holds: if the move throws, the file still belongs to the object.

The new PDFExporter entry point maps `replaceExisting` to replace or keep. Without force, a file that appears between the command's check and the rename still makes the rename fail with EEXIST. The command then keeps writeWhole, and its later refuseExisting over all the targets, only for the maxPDFBytes path. A test should show three things. Without replace, an earlier file is left untouched and EEXIST is thrown. With replace, the bytes match the in-memory render. In both cases the folder holds exactly one entry.